The reference server that bench/run uses as its yardstick does no logging at all. The real service writes five log lines for every ReadCard it handles, so the gap between the two mixes logging cost with everything else, and we cannot tell how much of it is logging. I want the reference server to be able to log the same five lines per answered request to a file given as an optional third argument, after PORT and BACKLOG. It should log as cheaply as that pattern allows, so the benchmark gets a second, fair floor. Without the argument it must behave exactly as now.

Today the server takes PORT and an optional BACKLOG. It runs one epoll thread that accepts and reads into a per-socket buffer until it finds a NUL. It then answers with FixedAnswer through Finish when the NUL lies within MaxRequest, and otherwise closes without an answer. Nothing touches the disk. That makes it a good lower bound for the protocol, but not for a service that logs every request. The service's log pattern is probably what dominates its cost. It writes a receipt line that carries the request, a dispatch line, the driver's and the handler's read-success lines, and a completion line, each opened, appended and closed on its own.

I add an optional LOGFILE as argv[3] and keep it as a const char pointer that is null when absent. I also tighten the argument check to reject more than four arguments, since a stray fourth argument should not be silently ignored now that the third has meaning. The usage text changes to "PORT [BACKLOG [LOGFILE]]". The header comment also changes: it no longer says "no logging", and it explains the cheapness choices.

The tempting shortcuts would be to open the file once and keep the descriptor, or to buffer through stdio. I avoid both, because the point is to mirror the service's per-line open, append and close. That syscall pattern is the cost I want in the floor. Everything else I make as cheap as possible. The message texts are stored as ready-made GBK byte strings, so nothing is converted at run time. The "yyyy-mm-dd hh:nn:ss " stamp is cached in a static and reformatted with localtime_r and strftime only when time() reports a new second. Nothing needs locking because there is a single thread. Each line is built as stamp, message and CRLF, then written with one write on an O_APPEND descriptor opened with O_CREAT and mode 0644. A failed open or write simply loses the line, which matches what the service tolerates.

For edge cases: logging happens only when the NUL is found and Nul <= MaxRequest, which is exactly the case where Finish answers. Requests that overflow without a NUL, or whose NUL lies past the limit, leave no lines, just as they get no answer. The receipt message ends in CR LF before the request text, so the request appears on its own line. The request is the buffer up to the NUL, taken as a string_view, so the NUL and any bytes after it are not logged. The log is written before Finish, so the answer waits for the five writes, the same as it probably does in the service.

Elsewhere, bench/run probably has to pass a log path and run the reference server a second time to report this floor. It should also clean or rotate that file between runs. That needs a look, as does whether the service's exact byte texts still match these five.

A test should pin down several things. Without LOGFILE, no file is created and answers are unchanged. With LOGFILE, each answered request appends exactly five CRLF-terminated entries in order, each starting with a stamp in the given format, the receipt's entry running onto a second line that holds the request. The receipt line should contain the request bytes up to but not including the NUL. An oversized request adds no lines. A fifth command-line argument should yield the usage message and exit status 2.